Two problems with OLE objects embedded in documents. First, when a compound file is damaged, libgsf prints warnings to standard error, where nobody can tie them to the object that caused them. They should be collected with the object that was being read or extracted, so the damage can be reported against that object. Second, a Paintbrush object whose native data is a bare DIB, with no 14-byte file header, is extracted as a ".bmp" that image viewers will not open. Such objects should come out as ordinary, openable bitmap files.

At the moment initGsf only calls gsf_init once. libgsf sends its complaints through GLib logging under its own domains, so a broken compound file produces lines on standard error. No caller catches them, and the user never learns which embedded object they came from. OleObject already has a warnings_ list it can report, but nothing adds libgsf's messages to it.

My plan is to install a GLib log handler for "libgsf", "libgsf:msole" and "libgsf:utils", once, inside the same call_once that runs gsf_init. The handler writes into a thread_local QStringList pointer. A small scoped guard, WarningsInto, points that pointer at an object's warnings_ and restores the previous value when it goes out of scope. A thread_local pointer fits because libgsf's calls run on whichever thread is reading the object, and passing user data through libgsf is not possible here. Saving the previous pointer lets guards nest correctly. When no guard is active, the handler falls back to qWarning with the domain name, so messages from elsewhere are still printed. A damaged file could repeat the same warning many times, so I drop duplicates and stop at 20 entries. I set the guard in the constructor, where the compound file is opened, and in write, where the stream is read. Because write is const, warnings_ probably needs to be mutable, and I still need to check that.

For Paintbrush, choose() already reads the 4-byte size prefix. Fields reads the bytes in place, so I have to keep that QByteArray alive in a named local instead of passing a temporary. When the extension is ".bmp" and size_ is greater than 2, I read up to 64 bytes at offset_. If they do not start with "BM", I build a file header from the DIB and keep it in prefix_. write then sends prefix_ to the sink before the stream data. Adding a header on output is simpler than changing offset_ or size_, and it leaves data that already has a header unchanged.

Building the header needs care. The info-header size must be 12 (BITMAPCOREHEADER) or between 40 and 124. For the core header, the bit count is at offset 10 and each palette entry is 3 bytes. For the others, the bit count is at offset 14, compression at 16 and colours used at 32, and palette entries are 4 bytes. A zero colour count with 8 or fewer bits means 2^bits colours. For a 40-byte header only, BI_BITFIELDS adds 12 bytes of masks and BI_ALPHABITFIELDS adds 16. I reject a zero bit count, more than 32 bits, or more than 256 colours. I also return nothing when the pixel offset would be past the file size, or the file size does not fit in 32 bits. In those cases the data goes out unchanged, which is no worse than today. Both fields are written little-endian.

Edge cases: the head can be shorter than 16 bytes, or shorter than 36 for the larger headers. An object can be stored with size_ equal to -1, which is not size-prefixed, and gets no header. Data that already has a header must not get a second one.

Tests should build a DIB with a BITMAPINFOHEADER at a few bit depths, with and without a palette, embed it under the Paintbrush class ID, and check that the extracted file starts with "BM" and has the right size and pixel offset. Another test should feed a damaged compound file and check that its libgsf warnings end up in the object's warnings.